Creating recovery files spends too long on the per-slice MD5 checksums, because every input slice is hashed on its own. The checksums of several slices should be computed together, using the multi-lane MD5 the machine supports. Results must stay identical, and recovery file creation should get faster.

Right now SliceHooks hands the pass one callback per slice. It is called with a slice index, and RecoveryPass::Compute schedules one hash task per slice alongside the inOrder task and the byte blocks. That shape keeps me from feeding several equal-length slices into a lane-parallel MD5. So I am replacing the per-slice callback with a per-group one that takes a first index and a count, plus a groupSize. groupSize defaults to 1, so a hook that sets nothing keeps its one-slice-per-task behaviour. Compute clamps the group size to at least 1, makes ceil(n / group) tasks, and gives the last group min(group, n − first) slices. The other option would be to batch inside the writer across tasks, but that would need cross-thread coordination, which the pass's task split avoids.

The writer's hashing function then collects only the slices whose hash flag is set. A group may hash fewer than its count, possibly none, so I need to check that the MD5 routine accepts zero messages. Each CRC still runs per slice. Tests should check that the checksums are byte-identical for slice counts that are not multiples of the lane count, and for groups that mix hashed and unhashed slices.